Two calculators, the rectangular-section beam and the slab-with-rib one, each carry their own copy of the balanced-section sizing: neutral-axis ratio, tension and compression steel ratios, the k coefficient and the resulting height h. The copies must stay identical, including the single-precision rounding of the compression steel ratio. Today a fix to one can silently miss the other. The maths should live in one place with unchanged results.

Right now compute() works out xi = nσc/(σf + nσc) and checks W against (1 − xi)/(xi − Q). It then builds mu from xi, n, W and Q, and muC as W·mu passed through toSingle. From those it forms k and h = sqrt(M·xi/(σc·B·k)). The slab calculator repeats those same formulas, word for word. Nothing is wrong with the numbers. The risk is drift: a correction in one place that never reaches the other. I plan to pull the axis ratio into balancedAxisRatio and the rest into designRectangle, which returns a RectangleDesign holding mu, muC, k and h. Both files will include rectangle_design.h.

The W-limit check stays in each caller, because the two refuse differently. This file refuses on a non-finite limit or gives "DATI ASSURDI perchè W>" with the limit. The slab file gives "DATI DI PROGETTO ASSURDI" with its own style and title. Keeping the checks at the caller also ensures designRectangle only runs once the W-limit check has passed. This file still applies the 3 cm minimum cover afterwards, while the slab keeps none. The helper has to keep toSingle on muC, or results shift in the last digits. Tests should pin exact outputs for a few input sets in both calculators, one near the W limit, and compare against the current values.